The host can write files whole, but it cannot yet store the character library: no document per character, no index of entries. A crash or power loss in the middle of a save could leave a character file or the index half-written, or pointing at content that never reached the disk. The library's folder may also not exist yet on first run. Saves need to leave either the old file or the complete new one, and the index must never get ahead of the documents it lists.

Today this header offers write_file_in_place, which truncates and writes at the path, and replace_file_privately, which writes a temporary file beside the target and renames it over the target in one step, or not at all. That rename protects against a reader seeing a partial file. It does not promise the bytes are on disk before the rename, so after a power loss the target could end up empty or truncated. I add replace_file_durably, which syncs the temporary file before renaming. The temporary name ends in ".tmp", never the target's extension, so a scan of the folder for character files does not pick up a leftover. Saving a character touches two files, the document and the index. So I split the durable replace into PendingReplacement::prepare (write and sync) and commit (rename). That lets the caller sync both and then commit the document before the index. The type is move-only with no move assignment, and the destructor removes the temporary file if it was never committed or the commit failed. An empty temporary_ marks "committed or moved from" so cleanup runs once. create_folder_tree covers the first-run case where the data folder does not exist, and it treats an existing folder as fine.

Tests should check that the target keeps its old bytes when prepare is dropped without a commit, and that no ".tmp" file is left behind after a dropped prepare, after a failed commit, or after a moved-from object is destroyed. They should check that a commit replaces the target fully. They should also call create_folder_tree twice and on nested missing folders.